The check for whether an output account belongs to a standard- or reduced-rate record with a return-computed rate only recognizes the rates "19,00" and "07,00". When the rate table gets new records (a rate change, or a country with other rates), those accounts are misclassified. The check should follow whatever the newest standard and reduced rates in the records are.

Right now OutputOfComputedRate returns true when some record of class kStandardRate or kReducedRate has the given outputAccount and its rate string is exactly "19,00" or "07,00". Those literals stand in for "the rates on today's form", so any rate change or any table with other rates breaks the check without any visible error. I'll derive the computed rates from the records themselves. For each of the two classes I pick the record with the latest date, comparing (year, month, day) with std::tie, which needs <tuple>. I collect those rates into a set and then match r.rate against it.

Edge cases: if a class has no records, it adds nothing. On a date tie the first record wins, because the comparison is strict. An older record of either class that happens to share the newest rate still matches, and that seems right. A test should check that an account on a superseded 16,00 record is no longer matched, that the newest rate of each class is, and that a table with non-German rates works.